Property setters across the edit, button, label, currency and look-and-feel classes all hand-write the same compare, assign and notify sequence. This repetition invites mistakes, such as forgetting the equality check or the notification. Each setter should state the pattern once, with identical observable behaviour.

Today every setter, such as TcxEditAlignment::SetHorz, SetVert and TcxCustomEditProperties::SetReadOnly, returns early when the field already equals the new value. Otherwise it stores the value and fires a notification: OnChange(this), OnChanged(this), Changed(), Invalidate() or editor_->SetTag(Value). The only thing that differs between setters is the field and the notification. I'll route them all through a shared SetAndNotify helper that takes the field, the value and a callable for the side effect. That is lighter than a macro and does not require a property-wrapper type that would change member declarations.

The ordering has to stay the same: compare, then assign, then notify, so the callback sees the new value. Setters that normalise first, with std::max or std::clamp, must keep doing that before the call. For string fields the helper should take the value by const reference to avoid copies. Tests should check that setting an equal value fires nothing, and that a different value fires exactly once after the field has changed.